Our guard that no output overwrites a file the source is made of follows virtual rasters into their sources. Today it tells files apart only by how their paths are spelled. A VRT that refers back to itself under another spelling, such as "sub/../a.vrt" for "a.vrt", sends the search round for ever and the command hangs. A file reached under several spellings is also opened again each time. The run should finish, with each file considered once. A self-referring VRT should then be refused as GDAL reads it, not time out.

Right now `files_of` walks the source with a recursive `take`. It collects each dataset's `GDALGetFileList` entries and skips any already in the `seen` set. For a VRT, it opens every newly seen entry except the first, which is the VRT itself, and recurses into it. That set compares raw strings. So "a.vrt", "sub/../a.vrt" and "sub/./b.vrt" all count as different files. When a VRT's chain leads back to itself under a fresh spelling, the string is new again. The loop of a.vrt, then sub/b.vrt, then ../a.vrt never sees a repeat, so the search never ends.

I'll compare paths by a key built with `std::filesystem::weakly_canonical`, which also works for paths that do not exist. When it reports an error, the key falls back to the raw path, since GDAL may list names that are not plain filesystem paths. I'll keep two sets. `listed` decides what goes into the result, and the result still keeps the first spelling met. `opened` holds the keys of datasets already entered, and the key of a dataset's own description goes into it on entry. That replaces the `file != list` test for skipping the VRT's own entry, and it stops a cycle at the first dataset reached again. A flat list of seen names would not work here: a file can be listed before it is opened, and it must still be opened once. The local `opened` Dataset has to be renamed so it does not shadow the set.

The test should build a.vrt with sources t.tif, sub/b.vrt and sub/./b.vrt, and make sub/b.vrt refer to ../a.vrt. The command should then exit with status 1 rather than time out. The existing nested-VRT test's builder also needs to accept several sources.